Turning on autoplay does nothing today. The flag gets set, but no computer player ever makes seat 1's moves, so the demo just sits waiting for input that never comes. When autoplay is on, seat 1 should play by itself whenever the turn cycle is waiting for it. It should move at a pace a person watching can follow, and it must never interfere with the engine while the engine is mid-step. Turning autoplay off should stop it right away.

Right now SetAutoplay only stores autoplay_, and RunAutopilot is an empty body. The controller already owns an autoplayTimer_, but nothing ever starts it or connects it to anything. So enabling autoplay has no effect: seat 1 waits for a human click forever. The missing piece is something that periodically asks whether seat 1 is expected to act and, if so, makes the move for it.

I'll give the controller an owned Autopilot through a unique_ptr. The header only forward-declares it, so the .cpp includes players/autopilot.h. In the constructor I connect autoplayTimer_'s timeout to RunAutopilot. SetAutoplay starts that timer with a fixed step of a few hundred milliseconds when autoplay turns on and stops it when it turns off. The timer repeats rather than firing once, so the autopilot keeps polling.

I could have hooked the autopilot into OnMainTick instead, but the main timer is single-shot and re-armed according to the engine's own needs. A separate steady timer keeps the demo pace independent of that. RunAutopilot still has to guard itself for three reasons. A stale timeout can arrive just after autoplay is switched off. The engine may be inside a step, which g_.Flow.InTick signals. The turn cycle may not be waiting on seat 1, in which case Autopilot::TaskFor returns AutopilotTask::None. In all three cases it does nothing. Otherwise it calls Act and then Sync, so the window redraws the same way it does after a human click. A test should check that nothing happens while InTick is true or while the task is None, and that after SetAutoplay(false) no moves are made.